When the installer replaces a file, the new file can end up with the old file's permission bits or with the umask's, and its owner is never set. A failure is also reported as though nothing was replaced, even when the new file did reach its place and only the folder flush failed. Installed files should be root's with exactly the intended mode. Callers also need to know whether the replacement actually landed, so the user gets correct recovery advice.

Right now replaceWithCopy takes an optional mode and passes it to DurableFile::Commit. When the mode is absent, the bits come from the file being replaced or from the umask. That is a poor fit for installed binaries and signatures: whatever state the old file was in carries forward. I want a required mode_t and an explicit root owner, utilz::kRootOwner, passed to Commit. Then every installed file ends up with the same mode and the same owner, no matter what was there before. Callers that relied on the nullopt default will need a look.

The second problem is the commit error. Commit can fail after the rename has already happened, when only the directory flush goes wrong. In that case the new version is in place, even though a power cut might not preserve it. I'm adding an optional bool* replaced output, defaulting to nullptr. It starts out false, and after Commit it is set from dst.value().renamed(), so early failures leave it false. The commit error log also records "replaced" so the stored logs show which case occurred. Upstream, withRecovery can then say the new version is in place instead of claiming the previous one survives. Tests should pin down exact bits, the owner, and renamed() across success and failure.